The part-size test that checks how every odd size text is shown and handled runs all of its cases inside one loop in a single test. When one text misbehaves, the report is one failing test with the text tacked onto the messages. You cannot run just that case, and a failure leaves its files for the next case to trip over. I want each size text to be its own named test, with its own clean directory and a readable label even for the 300-digit inputs, so failures point at exactly one case.

Today `SizeTextsAreShownAsTypedAndNeverWrap` writes a 100 Kb `toto.zip` once and walks a local array of cases. Each case holds the typed text, the number the line should show, the tail message and the exit status. For each one it runs `d toto.zip <text> parts` and checks three things: the output against `disassembly_log`, the status, and that `parts` stays empty. Every check carries `<< c.text` so a failure can be traced. The same test then checks a separate case: a huge size with a missing source must still report "File does not exist !". All of this shares one fixture directory, so a case that wrongly leaves files in `parts` can make every later case fail too.

I'll make each case a row of a value-parameterized suite. The project's table helper in `support/table.h` already serves the long-header and large-file tests that are changing along with this one, and I'll follow the same shape. A `SizeRow` holds a `name`, the `text`, the `shown` number and the `status`. `size_rows()` builds the vector, and `TABLE_ROWS(SizeTexts, size_rows())` instantiates it. I still need to confirm that `TABLE_ROWS` takes the test name from the `name` field, as the large-file cases now rely on. The names have to be valid identifiers, so I'm choosing descriptive CamelCase ones such as `TimesKbIs2To64`, `MinusZero` and `SignThenBlank`. The old comment lines, like the notes that 2^64 must not be read as 0 or 1 Kb, stay next to their rows.

The tail column only ever held two values, and each one matched a status: 5 with "File is too small !" and 3 with "No enough memory !". So I'll drop that column and derive the tail from `status` inside the test. I'll note the pairing in a comment on the field. This removes a way for a row to contradict itself.

`TEST_P` runs on a `TestWithParam` class, not on the `PartSize` fixture. So each run makes its own `TempDir`, creates `parts` with `mkdir`, writes the source, and calls `run_dorvane` with the directory as the working path. The `PartSize` fixture probably does the same setup, and I should check its setup so the new test matches it. The gain is isolation: every row starts from an empty `parts` directory. Writing 100 Kb per row is a small cost.

Names are not enough for diagnostics. By default gtest prints a parameter as raw bytes, and for the rows built from 300 nines that prints a long unreadable dump. A `PrintTo` for `SizeRow` prints the quoted text cut to 40 characters, with an ellipsis when it is longer. The missing-source check does not belong to the table, so it moves into its own `TEST_F`, `ASizeTooLargeForAnyFileStillNeedsTheSource`, with its comment kept.

The checks themselves must stay exactly the same. Every row must still compare the full log, including the shown number with sign kept and leading zeros dropped. It must still compare the exit status, and still require `parts` to be empty. The row set must stay the same twenty-one texts with the same expected values. The new rows should be checked against the old ones, especially those built from `nines`, where `"ThreeHundredNines"` types `nines + "Kb"` but expects `nines` to be shown.